Error returns are written two ways: sometimes `Error(...)` directly, sometimes through a small `failure(...)` helper that does nothing but wrap its argument in an `Error`. Readers have to check that the two mean the same thing. Use one consistent spelling everywhere, and keep every result and message exactly as it is.

In `navigate_open_view`, four early exits return `failure(...)` with a message constant. `failure` is an inline function next to the `Error` definition, declared `inline Error failure(std::string_view text) { return Error(text); }`. Some call sites already construct `Error` directly, for example `setup_mini_assistant` returns `Error(no_app_folder_text)` right beside a `failure(settings_unavailable_text)` call. Having two spellings for the same thing is the only problem here. The helper adds no meaning and hides the fact that the function returns an `Error`. So I am deleting the helper and writing `Error(...)` at every call site, rather than moving everything over to `failure`.

Removing the helper means every caller must change in the same step, or the build breaks. That covers production code and test helpers such as `word_from_text` and the listing lambda. Some arguments are not a `std::string_view` constant. They include a `std::string` built in place, the result of `pinned_limit_text()`, and the dereferenced `*listing_failure`. These probably still need `Error` to accept them, and I should check the constructor. The existing tests that compare error text should keep passing unchanged, since the messages do not change.